Some place texts resolve to the wrong place. "Voeren, Limburg" should be the Belgian Voeren, because only Belgian Limburg holds it. Today the bare "Limburg" is read as Dutch Limburg, and the town does not fit. "Boonesborough, Madison Co., Va." should be Boonesborough in Madison County, Kentucky, because Virginia held Kentucky at the time. A bare "Vriesland", the old spelling of Friesland, should offer both the province and the Michigan village, with the province first. Texts that name only an area, a province by its own name, or an old name that only a post office bears should keep their present answers.

Today `added_places_fitting` keeps an added place of a part only if, for every later part that names anything, the place lies in one of that part's places (`lies_in` with `Reach::Then`) or sits near one of its localities. For "Voeren, Limburg", the later part's places come from the counted answer, and that answer is Dutch Limburg, the populous region. Voeren lies in "Provincie Limburg" of Belgium, so it fails the test and drops out, even though the look-up also found the Belgian province by the bare name. The usual fix would be to make "Limburg" mean both provinces everywhere. That would break "Maastricht, Limburg" and the area-alone reading, so I want to widen only the fit test.

So I add a third way to fit. The place fits if `narrowing_.in_areas_named_by({place}, part)` finds it inside an area the part names, including a province named without its kind, such as "Provincie". To do that I need the part itself, not only its places. That means `later` holds pairs of places and a pointer to the `Part`. The counted answer for the area stays as it is, so "Maastricht, Limburg" still picks Dutch Limburg, which the test should confirm.

Boonesborough is the same shape of problem with historical holdings. "Madison Co." next to "Va." resolves to Virginia's Madison County. The Kentucky county only fits if Virginia is read as holding Kentucky in its time. I take a copy of the parts, put `named[at]` into the part at `at`, and run `whereabouts_.keep_states_to_today` on that reading. The states are then read the way the reading that includes the added places would read them. I still need to check how `keep_states_to_today` treats a state that held other lands when the added town is present. "Madison Co., Va." alone must still give Virginia's county, and "…, Kentucky" must give the Kentucky one. The fixture uses `holding` on Virginia with Kentucky.

The Vriesland case needs a new rule in TextMatch. When the text is a single name, and that name is only an alternate name of a province, and one of our tables' settlements bears the same name as its own, both are returned. The province comes first because its population is larger, and confidence is medium. Several things must stay alone. "Friesland" and "Drenthe" are provinces by their own names. Country alternate names are excluded. "Rhineland" is an alternate name of North Rhine-Westphalia, but its only namesake is a Missouri post office, which does not count as a settlement. "Vriesland, Michigan" is sure to be the village.

Other places have to change with this. The reading rows for Vriesland become TownAndArea with both places. "Voeren, Limburg" and "Aarlen, Luxemburg (B)" get rows of their own. The reader also needs to turn a country letter in brackets after a land name into that country. After a town, as in "Tanum (B)", the letter stays a code.

The new tests should pin down several things. Voeren resolves through the kindless Belgian province, and Maastricht stays Dutch. Boonesborough resolves with both "Va." and "Kentucky", while Madison Co., Va. alone stays in Virginia. The Vriesland pair comes back with the province first at medium. The province by its own name, Drenthe, and Rhineland all stay high and alone.